The audio-formats dialog keeps its own copy of the format names (MP3, WMA, OGG, FLAC, AAC, APE) and its own pairing of check boxes to format flags. So every place that lists the supported formats has to be kept in step by hand. It also writes each ticked box straight into the live settings before the search patterns are rebuilt, so a failure there can leave half-applied settings. The dialog should take its labels and order from the one list of supported formats, and apply an edit fully or not at all.

Today the dialog keeps a private table, kFormatBoxes, that pairs each check-box member of TFormAudio with a member of TFormatFlags. The box captions are string literals passed to makeBox. FormActivate walks that table to tick the boxes from state_.FormatFlags. SpeedButton1Click walks it again, writing each box's state straight into state_.FormatFlags. It then calls DeriveSearchPatterns on the same state and accepts. The names of the formats and the set of flags are therefore spelled out here as well as wherever else the program describes formats, and nothing ties the two together.

The root problem is duplication plus in-place mutation. I want the shared formats table to be the single source for each format's flag and its dialog label. I include it and look labels up from it by flag with a small helper that scans the table, so a caption like "MP3" lives in one place. What stays local is the one thing only this dialog knows: which QCheckBox member belongs to each format. I keep that as an array of member pointers in the table's order, sized by kFormats.size(). The loops then index both arrays in parallel. I could have kept the old struct and just swapped the literals for lookups, but that would still hold a second copy of the flag list that can drift from the table.

For the OK path I copy options_ into a local, apply the box states and derive the search patterns on the copy, and only then assign it back. If DeriveSearchPatterns fails by throwing, the caller's settings are left exactly as they were, rather than holding new flags with stale patterns. The comment about no fallback stays true: with no box ticked, the patterns are derived from an empty selection and the search lists nothing.

Edge cases I need to think about come mostly from the parallel arrays. kBoxes lists Mp3, WMA, OGG, FLAC, AAC, APE. That matches the order the old table used, but it has to match kFormats, and nothing checks that the orders agree. Sizing the array by kFormats.size() means an extra box fails to compile. A format added to the table without a box, though, would leave a null member pointer that the loops would dereference. The label lookup returns an empty string for a flag not in the table, so a missing entry shows as an unlabelled box rather than failing loudly. The focus order of creation (MP3, WMA, OGG, AAC, APE, FLAC) is unrelated to the table order and stays as it is.

Around this, the header moves from option_state.h to options.h, and the constructor and member become an Options reference named options_. The EXTM3U dialog gets the same treatment against a fields table. The main form now owns options_ and has to hand it to both dialogs. I'll still need a look at every caller that builds TFormAudio, and at whatever else used OptionState, to be sure nothing still expects the old type.

A test should open the dialog with a known set of flags and check that each box reflects its own flag. It should also check that each caption equals that format's label in the table and is not empty. Then it should toggle boxes, press Close, and confirm the flags and derived search patterns both changed together. If it can make pattern derivation fail, it should confirm the options are untouched afterwards. A check that kBoxes and kFormats line up by format would guard the order assumption.